When the disk fills up while a reading is being saved, the data file can end with half a line, and later readings get glued onto that broken line, which spoils the file for anyone who reads it line by line. After the user makes room, saving should go on as if nothing happened: only whole lines in the file, one error box that says why, and the count still right. Also, when all thousand file names of the day are already taken, the start of saving fails, but the window must not show the name of a file that is never written.

Today SchreibeDatensatz builds the header line (for the first reading after a reset) plus the record and hands both to Datendatei.Schreiben in one call. Schreiben raises EInOutError when the write fails and leaves the file open, but nothing stops a write from getting partway out before the disk runs full. The file then ends in a fragment, and the next record lands right behind it. The header has the same problem: if the first record of a count fails, the header is lost for good, because the count has already moved past 1. The fix belongs in TDatendatei and SchreibeDatensatz: cut the file back to its length before the write, remember when a header still has to be written, and start a new line when cutting back is impossible.

For this window-level test I need a way to make the disk "full" at a chosen byte without a real full disk, so I add a small helper that lowers the file-size limit for as long as it lives. I set it to KopfKurz.size() + Zeile7.size() + 20, which leaves room for the first line and makes the second one fail partway. The test saves one reading with room to spare, sends a second one inside the limit's scope, and then checks three things: exactly one entry in rig.Fehler, a file that holds exactly KopfKurz + Zeile7, and Zustand.Speicher.SofortSpeichernAktiv still set. After the limit is lifted, a third reading must be appended whole. Label13 must read "3", because the count goes up before the write, so a failed write still counts.

The second bug is the file label. SpeichernStarten now reports through NameErzeugt whether it generated a name. The window probably shows DateinamenTeil(Ausgabedatei) based on its own guess, even when the start fails. The test creates 07122026.000 through 07122026.999 in the rig's folder, clicks Save, and expects one error, saving still inactive, and Label12 unchanged. This relies on the rig's clock being fixed to that date. The rig now uses FesteUhr, so the generated names match the files the test created.

The overload of SpeichernStarten without a date goes away, because it read the real local date and could disagree with the window's clock around midnight. The existing test that calls it directly has to pass THauptfensterRig::Uhrzeit() instead. Any other callers of the old overload still need a look.